The 128-bit pass-phrase key test builds one of its phrases as a temporary std::string and keeps only its c_str() pointer. That pointer dangles once the temporary is destroyed, so the 64-character case is undefined behaviour and may test garbage. The test should check every phrase reliably.

Right now the loop in OneHundredTwentyEightBitKeyIsMd5OfThePhraseStretchedTo64Bytes runs over a braced list of const char*. One element is std::string(64, 'q').c_str(). That temporary std::string dies at the end of the full-expression that builds the initializer list, before the loop body runs. So when the body passes phrase to bytes_of and openssl_md5_of_stretched, it reads freed storage. The test may still pass by luck, or it may silently test something other than 64 'q's, which is the exact boundary case the test name is about.

I'll store the phrases in a local array of const std::string that lives for the whole test and loop over it by const reference. Every phrase then owns its storage. bytes_of, openssl_md5_of_stretched and the streamed failure message should all take a std::string, but I still need to check that bytes_of has an overload or conversion for it. Nothing the test asserts changes, only how long the inputs live.